When two consecutive notes in a journal both hold a table, loading reads them as one table. The editor shows no note-break line, so the rows of the second note take the first note's date and id, and the next save moves those rows into the first note. Tables belonging to different notes need to stay separate tables, so that a load followed by a save writes back the same journal.

Today groupBlockLines builds a BlockGrouper over parsed.lines alone, and load hands MarkdownAppKit::toAttributed only the joined, note-break-free text. The table rule in BlockGrouper::match keeps taking lines while they start with "|". It cannot see that a date or id changes partway through. The grouped block then carries the date and id of its first line, so the save puts every row under that note. The other block kinds (details, schedule, code) end on a closing line of their own, which the writer keeps in the block's note. Only tables lack such a line, so they are the only case to fix. Code is meant to span two dates as it did when written.

I will work out, from parsed.dates and parsed.ids, each line where either value differs from the line above. I will pass these ascending indices to both the grouper in groupBlockLines and the reader in toAttributed, so that paragraphs and grouped lines still line up one for one. I bound the loop by the smaller of the two list sizes to be defensive. The table loop stops at the next note start after i. Tests should pin down several cases. Two tables in two notes stay two. A table after a bare marker starts a table of its own. A repeated marker with the same date and id does not split the table. The generated-journal round trip no longer needs to remove markers that sit between table rows.